The tests for printing to PDF from the command line check the output by running pdftotext over the file and comparing the pages line by line. The code that does this is private to that one test file. Printing to a real printer is being added, and its tests will make the chosen printer write a PDF so that they can look at what was drawn. Those tests need the same page-by-page text reading. Today they could only copy it. The reading should be shared across test files and behave exactly as it does now, and the existing PDF tests should keep passing unchanged.

Right now the CLI print-PDF test file carries three helpers in its own anonymous scope. `split` cuts a string at a separator and keeps the piece after the last one. `trimRight` strips trailing spaces only. `pdfPages` runs `pdftotext -layout` on a PDF into `pages.txt` inside the test's temp dir, using `quote` for the paths. It splits the result on form feeds, drops the empty piece after the final form feed, and keeps the lines of each page that are not blank once trimmed. The tests compare the heading, the column header and the hex rows against those lines, and `hexCells` also calls `trimRight`.

I need this now because the printer path is being added. `openPrinterDevice` shows a print dialog, but under the `setPrinterAnswerer` seam a test answerer names a file, and the QPrinter writes a PDF there. The natural way to test printing a dump is to answer with a path in a temp dir and then read that PDF's pages exactly as the CLI test does. Copying `pdfPages` into a second test file would let two copies drift, for example in how they treat the trailing page or blank lines, and then the two kinds of test would disagree about what a page holds.

So I'll move the helpers into a shared test support header, `support/pdf_text.h`, next to `run_karven.h` and `temp_dir.h`, inside the `test` namespace like `test::readBytes`. The callers become `test::pdfPages` and `test::trimRight`. `split` only serves `pdfPages`, so it can go with it, and it probably does not need to be part of the header's public face. I'm not making the helpers more general, say by parameterising the trim characters or keeping blank lines. The current behaviour is what the existing assertions are tuned to, and the printer tests want the same view of a page.

The moved code has some details to carry over carefully. `pdfPages` uses `EXPECT_EQ` on the `std::system` result with the hint that poppler-utils is needed, so the support file has to include gtest. It also relies on `quote`. I still need to check where that is defined, because if it is local to this test file the support code needs its own copy or a shared one. It writes a fixed `pages.txt` into the given dir, so two calls in one test overwrite each other. That is fine as long as each call's result is consumed before the next, which is how the per-case loop already uses it. `trimRight` removes spaces only, not tabs or newlines. I'll keep that exactly, since layout output pads with spaces and the header comparison trims both sides the same way.

The rest of this file stays as it is: `runWithFonts`, `pdfLinesPerPage`, `hexCells`, and both tests' logic, with only the namespace qualifier added at the call sites. The build has to compile the new support file into the test target if it gets a .cpp, or it can stay header-only with inline functions. Header-only means marking them `inline` to avoid duplicate definitions once a second test includes it.

As for tests, the two existing ones, the heading and lines per page and the kanji pairs shown as characters, should pass untouched. That is the check that the move changed nothing. The printer tests built on this should pin down that an answerer returning a path gives a PDF whose pages `test::pdfPages` reads with the same heading and rows as the CLI output. They should also check that an answerer returning nothing yields no device and no file.